On the home screen's task list, rows whose texts wrap (a long failure reason, a long state, the parameters in a longer language) do not settle at the right height. The list gives all rows one pitch, but that pitch is not reliably kept in step with the rows actually on screen at the list's current width. After the pitch changes, the rows shown can be the wrong ones or sit at stale positions, and in a narrow window even the first row's name can end up off screen. Every row should take the height its content needs at the present width, and the visible rows should match it.

Today `updateVisibleRange` measures, asks `wantedRange` for the first and last index to show, keeps the slots inside that range, discards the rest and builds the missing ones. Only then does it look at heights. It starts `tallest` at `m_cardHeight`, so the pitch can only grow there. If the pitch grows, it calls `applyHeight` and returns. The range was computed with the old pitch, though, and a new pitch means a different range: other rows should be built, and some built ones should go. Shrinking happens only in `resizeEvent` on a width change, and only when `m_refreshing` is not set. There it measures the cards that happen to be built before `refresh()` runs, probably still laid out for the old width.

I want one place to own the pitch. `updateVisibleRange` should work out the range, build it, and measure the tallest built card from zero, so the pitch can shrink as well as grow to what the cards need at the list's width. If that height differs from `m_cardHeight`, it should adopt it, call `applyHeight`, and compute the range again, because another pitch means another set of cards. It stops once the height matches. It also stops when no card was measured (`tallest <= 0`), so an empty range does not collapse the pitch to zero. I cap the loop at three passes. A taller pitch can bring in fewer rows, and those rows may be shorter, so without a cap it could swing back and forth forever. With the pitch settled there, the measuring in `resizeEvent` can go: it just calls `refresh()` when the width or height changes, which probably leads back into `updateVisibleRange`. That is worth checking.

Nothing in the list code stops one row from becoming very tall. Since every row takes the tallest row's height, the row layout has to stay sensible in a narrow window. The text column needs a reasonable minimum width instead of zero. The error and state labels need smaller minimums, and the state should wrap rather than push the buttons out. In history rows, the date can move under the state, in the state's column, to free up width. Those are changes in the row class.

The UI test should pin down that, after the home page renders, the first row's name widget exists, is visible and has its top-left corner inside the window. The test's leftover debug printing can go at the same time.